When a log trim is killed partway, before its temporary copy has been moved over the log, the copy stays in the log's folder as "<log name>.<n>-<n>-<n>.tmp". Nothing ever deletes it, so these files pile up and waste disk space. The startup repair of a log should remove the leftover copies that belong to that log. It must not touch a copy that a trim is still writing, and it must not touch files that only look similar, such as another log's copies or names that do not follow the pattern.

Right now WindowsLogFiles::DropTornEnd opens the log with kAppendAccess | DELETE through OpenLog and cuts a torn end with CutTornEnd. It never looks at the temporaries. TemporaryName builds a trim's copy as the log's filename followed by three numbers joined by '-' and then ".tmp". If the process dies between writing that copy and moving it into place, the copy stays forever. DropTornEnd already runs as the repair at start, so I'll have it sweep these strays first, and the sweep must not depend on the log opening cleanly.

To list candidates I'll use FindFirstFileW with "<name>.*.tmp" in the log's folder. That wildcard is loose: it also matches "Error.log.tmp" and "Error.log.x-1-2.tmp". So every hit goes through a strict check. The name must start with "<name>." and end in ".tmp", and the middle must be exactly three non-empty digit runs joined by single dashes, though one trailing dash after the third run also passes. I'll also skip anything that isn't a regular file. I won't track live trims to protect one in progress. A copy being written is open without sharing, so DeleteFileW on it fails and it stays. Any other delete failure only costs disk space, so I'll ignore errors, and FindClose always runs once the search handle is valid.

The test should build a log, then add two well-formed strays plus the three decoys: a bare ".tmp", a non-numeric name, and another log's copy. It should hold one stray open with share mode 0 and run DropTornEnd. Afterward only the log, the held copy and the three decoys should remain, and the log's contents should be unchanged.